The smoke tests drive the game's window, but they leave nothing a person can look at afterwards. Each test should be able to save a picture of the window into the build folder, so people can check what the screen actually showed. The test should also get back the image data, or nothing when no picture could be taken.

SmokeProcess already has helpers for poking at the game's X window. Keys is one of them: a static function that focuses the window and types xdotool key names 120 ms apart, and it currently sits among the instance methods. I want a second static helper, Shot, that saves the window as screen_<name>.png in the build folder and returns the bytes. It should return an empty string when no capture works, so a missing screenshot tool or an unmapped window doesn't turn into a hard failure. Returning the bytes, not just a path, lets a test assert that something was captured, or compare sizes, without opening the file again.

Keys and Shot both work on a bare Window and need no process state, so I group them together as statics, apart from the per-process helpers. The implementation in the source file still needs writing, probably by shelling out like Keys does. A test should pin down that the file name follows screen_<name>.png and that the result is non-empty when the window exists.